GameUIScreen has grown into a catch-all. Besides running the game interface, it shows the level-solved award sequence and its queue of pending trophies. It offers the first-level intro tutorials. It also tracks short-lived effect objects and builds hint effects. These concerns are mixed into one large class, so each is hard to read, change or test on its own. I want each of these three concerns to live in its own small unit that the screen delegates to. Behaviour the player sees must stay exactly the same, and the screen's existing public accessors must keep working.

Today the screen holds three unrelated pieces of state next to its own. The first is m_LevelSolved plus m_PendingAwards. OnTrophyCollected queues a trophy only if it is with UI and modal. ShowGameAward shows a shade, drains the queue through ShowPendingAwards, grays the next-level button and runs the popup modally. It returns an empty ModalResult when there is no popup or the game loop is not running. The second is the intro tutorial machinery: OfferIntroTutorials with its m_OfferingTutorials re-entry guard, and OfferIntroTutorial. The third is m_TransientObjects with PruneTransientObjects, the anonymous HasEnded helper, and CreateHintEffect, which reads a settings node under the hint effect path. None of these needs much of the screen, so each can move out behind a narrow interface.

I plan three helper classes held by unique_ptr: one for awards, one for intro tutorials, one for tool effects. The screen keeps thin forwarding methods. ShowGameAward, GetLevelSolvedPopup, GetPendingAwards, AddTransientObject and CreateHintEffect keep their signatures, so callers and tests need no change. I could instead move only the free functions into a namespace. But the state, meaning the queue, the guard flag and the object list, would still sit on the screen, and that state is the real clutter.

Dependencies decide each helper's constructor. Awards needs the manager, the game state and the popup it will own. Intro tutorials needs the manager, the game state and the tutorial template. It should not reach back into m_CurrentPanel or m_Panels. Instead, OnActivate passes in the object tree, the current panel and whether that panel is the picture list, and the helper checks the same conditions as before. Tool effects genuinely needs the screen. Emitters are built against it, and objects are added to and released from its object list, so it takes the screen by reference. UpdateExpertWarning still uses HasEnded, so that check becomes a public static on the tool effects class rather than being duplicated.

The two constructors need care. The lightweight constructor never builds a level-solved popup or tutorial template, so it creates the helpers with null pointers. The award helper must keep the early return for a missing popup. The loop constructor creates the popup and template partway through the body. Its award and tutorial helpers are only reset there, so until then m_pAwards is null. I should check that nothing in the Remark or panel construction above reaches those helpers. The awards helper now owns the popup, so GetLevelSolvedPopup has to ask it for it.

In the header, m_LevelSolved becomes the awards unique_ptr, and the three classes are forward-declared. The private methods that move go away. GetLevelSolvedPopup and GetPendingAwards move out of line because the helper types are incomplete in the header. unique_ptr to an incomplete type also needs the destructor defined where the types are complete, so I need to confirm the screen's destructor lives in the source file. Includes that only the moved code used, such as ResourceLoader, LocHintEffect, TrophyInfo, GameAwardPopup and OfferTutorial, can leave this file.

Tests should pin the observable behaviour. Only trophies that are with UI and modal get queued, and SetHOCollector clears the queue. ShowGameAward returns an empty result without a popup. Transient objects are released when the location screen changes and once emitters or flying texts end, while other objects persist. CreateHintEffect leaves out null when the object has no location or the settings node is missing. The tutorial offers keep their targets, offsets and re-entry guard.